Several windows (product edit, product manager, new member, payment) each keep their own copy of two small helpers. One wires a named push button to a handler. The other shows a short toast using the same fixed show_toast arguments every time. The copies have already drifted: the new-member window converts the button name with QString::fromUtf8 and the others do not. A change to toast placement or timing would have to be repeated in every file. I want one shared way to connect buttons by name and one shared way to show a short notice, so every window behaves the same.

Right now ProductEditWindow::connect_controls defines a local lambda, on_click. It looks up a QPushButton by object name with findChild and connects its clicked signal to a handler, with the window as context. At the top of the file a file-local toast wraps show_toast(text, 0, 0, 0, {}, 0, 300, 100). Each save and stock-move path calls that toast for messages like "保存成功！" and kChooseGoods. ProductManagerWindow, NewMemberWindow and PaymentWindow carry near-identical copies of both. The new-member copy of the lambda wraps the name in QString::fromUtf8, and its toast takes a std::string rather than a const char*. The names are all Chinese object names like "按钮2" and "图形按钮6", so how the char pointer is turned into a QString matters. Keeping that choice in one place removes a quiet source of mismatch.

I'll move the button hookup into a shared on_click header, taking the parent widget as its first argument: on_click(this, name, handler). A free function is better than pushing a member into a common base class. These windows don't obviously share a base I can change, and the lambdas already capture this themselves. I have to make sure the shared version resolves names the way the windows need. That is probably by decoding UTF-8, since that is the form the one explicit copy already used.

For the notices I'll call show_notice instead of the local toast and delete each local definition. show_notice must accept both const char* and std::string. Callers in the manager window build strings with std::to_string, and others pass constants like kChooseGoods. I still need to check where show_notice lives and make sure each file sees it. If it sits in an existing header such as the one that declares show_toast, the current includes may be enough. Otherwise a new include is needed. It should keep the same placement and the 300/100 values, so the messages look unchanged.

The payment window also repeats a keypad loop over thirteen picture-button names that calls press_keypad_key. That one moves to a shared connect_keypad(this, m_received) at the same time, and I'll check that it covers exactly the same keys. Every window using the local lambda must switch. A stray leftover lambda named on_click would shadow the free function and still compile, so I'll grep for any left. A null findChild result would fail in the connect call, just as it does today. That is unchanged.

A test should pin down three things. First, clicking a button looked up by a Chinese object name runs its handler once. Second, both the plain and the picture variant trigger the same action. Third, show_notice passes the same fixed placement and duration as the old toast. A small widget test with a named QPushButton and a counter covers the first two.